Several widget and viewer tests wait for asynchronous state, such as a tool tip hiding or focus moving to a widget, using the plain Qt "try" macros. These fall back to Qt's built-in default wait, which can be too short on slow or loaded machines. The result is flaky failures that have nothing to do with real bugs. All such waits should share one timeout that the project can tune.

In this file, toolTipMenuShowsActionToolTip polls for QToolTip to become invisible after a tool tip event without data and again after an unrelated QEvent::User. The focus helper in splitterTracksFocus polls QApplication::focusWidget(). Both use QTRY_VERIFY and QTRY_COMPARE, which quietly use Qt's default timeout. Hiding a tool tip and moving focus both go through the event loop and the window system, so on a busy runner they can take longer than that default and the test fails without reason. The same pattern shows up in the main window, document view, presentation, plugin and tab widget tests.

Raising the literal at each call site would scatter magic numbers. Instead I'll put a single project constant, zelmora::Test::tryTimeoutMs, in a small support header, trytimeout.h, and switch every call to the _WITH_TIMEOUT forms. One value then governs all of them. I need to include that header in each affected test file and leave the assertions' conditions unchanged. Calls that already pass their own timeoutMs should probably stay as they are. Nothing new needs testing here. What matters is that every test still passes with identical conditions and only the wait bound changes.